When "Stop" is pressed during a conversion, it is not heeded evenly across the steps. Pressed as the picture is loaded, flattened, made black-and-white, thinned for centerline, cut into strips or saved, the step can run to its end, later steps can still begin, and a drawing already at the output's name can be overwritten. A stop should end the conversion in the step where it comes, in one piece or in strips, with or without the black-and-white copy, in outline and centerline modes. Nothing should be saved, the old file should keep its bytes, and no temporaries should be left behind.

The conversion already reacts to "Stop" at some points. The existing test covers a stop before tracing, which writes nothing, and a stop while the paths are written, which keeps what was finished and saves it as partial. Between those points, the steps that do the heavy work are probably not looking at the flag at all. The picture decoder reads through its own I/O view, thinning runs on the whole bitmap, the strip cutter walks the picture, and the save hands the whole drawing to the writer. A press that lands while one of these is running only matters once control comes back to a check. By then the step has finished, and the save in particular has already replaced the file.

What I want is a rule that holds for every step. A step that begins with the flag set ends there, the conversion reports stopped, and the only stage that follows is the closing "done". I will put the check inside each step rather than only between steps. The load's read callback returns nothing once a stop is asked for. thin_image honours its stop object and leaves the bitmap untouched. The save is given a way to ask whether to stop. Checks between steps alone would still let a long load or save run to the end after the press.

The save needs the most care. SaveDrawing gains a ConversionStop argument and passes a test through to kit::save, which ends with the Cancelled error wherever the stop comes. Because the writer has to keep an existing file as it was and leave nothing beside it, the old drawing survives. A stop pressed during the save is different from `partial`. Partial means the paths were cut short before the save, and that drawing is still saved. A stop during the save means nothing is saved at all, and the result is stopped with an empty message, not a save failure. The strip path has a related case: a stop while piece 1 is traced leaves no block made, so nothing is saved there either, instead of saving an empty drawing.

The edge cases are a press at the very first stage and a press at the last. When the stop comes as the progress display opens, "load" still begins and then stops at once. The progress display must still be started and stopped exactly once in every case. With the black-and-white copy off, the monochrome step does not run, so only the steps that do run are tried. With strips forced by a small pixel threshold, the histogram and cut steps replace some of the one-piece steps.

The test drives all of this through the stage hook. TestProgress gets a Press method that sets the flag on the spot, and it is built with -1 so it never stops by itself. The test loops over every step, each combination of strips and black-and-white copy that I listed, and both modes. For each run it pins down several things. The hook saw the step. The stages begun after the press are exactly "done", or "load" then "done" for the progress stage. The result is stopped, not ok, with no database and no message. The display started and stopped once. The folder holds only the picture and the output. The output still holds the small placeholder DXF that was written first.

The other tests follow the same idea. thin_image gets a test that a stop leaves the bitmap as it was in both plane counts, while a clear flag still thins. The pieces test gains the piece-1 row. The writer's tests stop at the first look, the middle look and the last look in every format. The last look matters most, because stopping just before completion is where an overwrite would slip through.